When one receipt is printed from the computation (billing) window, the bill printed is not always the whole bill of the current row. If the row was reached by the arrow key, the data source's next button or a search instead of a click, the receipt can mix in an earlier bill or leave parts empty, such as the room number. Printing should always give the current row's full bill with its total in words, as a click on that row does. With no current row, nothing should print.

Today FrmZsdjs fills state().CurrentBill only in DBGrid1_Click, which calls copyBill, sets AmountInWords from RMBChinese of the total and shows it in TxtTs. printChoice refreshes the bill only for windows::FeesWindow, through its holdCurrentBill, so a computation row that became current without a click prints stale data. I plan to move the bill-holding part of DBGrid1_Click into a holdCurrentBill override. The click keeps its own guard and then runs bysjgl1 and the rest as before. The new method returns early only when there is no current row. Rather than make FrmZsdjs a FeesWindow, which would also bring in Zddy, I will split holdCurrentBill into a new windows::BillWindow base. FeesWindow will inherit from it, and printChoice will cast to BillWindow.

The test should print after the row is reached by a click, by Down, by MoveNext and by a search, and the receipts should all match. A freshly opened window should print its first row whole. A search that finds nothing should only say "没有当前记录，不能打印！". The expected text in the fees test, which now includes A101, needs updating.